When a protected file whose record says it was empty gets deleted, verification reports nothing wrong. Opening the file to check it quietly recreates it, so the deletion is hidden. A missing file should always count as tampering, and checking should never create files.

At present, VerifyFiles bails out only when StateOf(path) reports kOther. A path that does not exist falls through to KECGlpsFileHashed. For a record with size 0 and the MD5 of nothing, that open apparently recreates an empty file, which then matches the record. So the deleted file is both reported as untampered and brought back to disk. The current test even asserts this: it expects IsTampered false and the file to exist afterwards. I'll change the check so that anything other than kRegularFile fails verification. That is narrower and clearer than trying to teach the hashing open not to create files.

The test needs to say the reverse. Right after opening, IsTampered is true and doc1.html does not exist. Once AcceptCurrentFiles re-bases the records, the manager is no longer tampered and the file is a regular file again. A services-level test should also check that unlinking a linked empty CSV makes the next opening tampered.